Today we can measure the rotation number at a single point of a plane map, but there is no way to see how it varies along a line of initial conditions. We want a profile of rotation numbers sampled along a straight segment between two points, plus a plain-text output. Without it, twist and resonance structure cannot be plotted or compared.

The existing tests compute rotation numbers point by point, for example checking that the integrable standard map advances by y. To get a profile along a segment, a caller currently has to loop over points and track the arc length by hand. I'll add RotationProfile(map, a, b, n, transient, iterations), which returns n ProfilePoint records. Each record carries s, the distance from a, the point itself, and its rotation. I'll also add FormatRotationProfile, which writes one line per point as "s x y rotation". Sampling includes both ends, so the step is |b − a|/(n−1). A case with n < 2 needs a decision, probably rejecting it or returning just a.

The test uses the integrable map, MapModel(1, 0.0), on a vertical segment at x = 1 from y = 0.5 to 2.5 with five samples. It should pin down the size, s = 0.5·i, x held exactly at 1.0, and rotation = y/2π. It should also pin down the exact text for the first point, "0 1 0.5 0.0795774715459", which fixes a precision of 12 significant digits.